The box-reading sources are not consistently formatted. Some lines run past the project's column limit, such as the `ReadMovieBox` signature and the `stsz`/`stsc` lookup in `ReadSampleTable`. Other statements are wrapped even though they would fit on one line. The header and the other format readers show the same drift. I want these files to match what the project's formatter produces, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

Right now `ReadMovieBox` has its whole parameter list on one line that runs past the column limit. In `ReadSampleTable`, the check that needs both `stsz` and `stsc` children is a single overlong condition. The opposite happens further down: the `sampleCount` bound check is split over two lines, though all of it fits on one. The file was probably wrapped by hand, so line breaks fall wherever the author happened to put them.

I would rather run the formatter than fix these few lines by hand. Hand edits would just drift again, and the formatter's output is what any check would compare against. The formatter also joins lines back up, which is why the `sampleCount` condition goes onto one line. Nothing here is semantic. The conditions keep the same operands and grouping, and the unbraced `return ParseStatus::kDamaged` still belongs to the same `if`. The `ReadMovieBox` declaration in the header needs the same wrapping as the definition.

This is a tree-wide pass, so the same treatment applies to the gap scanner, the TomTom and Garmin readers, and the aligned comments in `TopLevelBoxes`. The `switch` in `BodySize` gets one case label per line. Existing tests should still pass without any edits. The check worth having is that the formatter, run in verify-only mode over these files, reports nothing to change.